Whether a page's parent directories are fit to use is decided in several places on Windows, and each does it with its own loop over the path: the writer's check, the "is something in the way" check and the "are the parents safe" check. They agree today, but they can drift apart, and a fix to one does not reach the others. I want the two read-only checks to rely on the same parent walk the writer uses, so that all three judge missing directories, plain files and links the same way. What callers see must stay exactly as it is now.

Right now, `walk_parents` steps through each backslash after the root, reads the attributes of the prefix (making it first when `create` is set), and returns 0 as soon as a prefix is missing, is not a directory, or is a reparse point. `pagefs_in_the_way` and `pagefs_parents_safe` each repeat that loop inline with plain `GetFileAttributesW`. The only reason is that they need to know why the walk stopped. `walk_parents` gives 0 and nothing more. In `pagefs_in_the_way`, a missing prefix means false, because `pagefs_write` makes it, while a file or link means true. `pagefs_parents_safe` treats missing or a plain file as true and a reparse point as false.

So I want `walk_parents` to report the attributes of the name where it stopped. I'll add an optional `DWORD *odd` that defaults to nullptr, so the existing callers stay as they are, and set it just before the failing return. I could instead return a three-way status enum. But the two callers sort the stop differently: one splits missing from present, the other splits link from non-link. Handing back the raw attributes lets each one test what it cares about, and nothing new is needed. The POSIX side is being reshaped the same way, with `walk_dirs` setting `*err` to the errno of the next open. The two platforms should keep matching in spirit.

The sentinel needs care. I'll start `odd` at 0 and leave it at 0 when the walk gets through every parent. On failure it holds either INVALID_FILE_ATTRIBUTES or the real attributes of a non-directory or reparse point. That only works if those real attributes are never 0. A file with no other attribute probably reports FILE_ATTRIBUTE_NORMAL, and a reparse point has its own bit, so it should hold, but I'll keep it in mind. With that, `pagefs_in_the_way` becomes "if odd, return odd != INVALID_FILE_ATTRIBUTES", and otherwise it falls through to the unchanged check of the final name. `pagefs_parents_safe` becomes "odd is INVALID_FILE_ATTRIBUTES, or odd lacks the reparse bit". A clean walk leaves 0, which lacks the bit, so it returns true as before. A reparse point that is also a directory still returns false, which matches the old check order.

I need to confirm that `walk_parents` with `create` false only reads attributes and never touches the disk. The part of the loop before `a = GetFileAttributesW(path)` is conditional, and I should read it to make sure the non-create path is a plain query. The return value is ignored by both new callers, which is fine because `odd` carries everything they use. Per-parent cost stays the same: one attribute query per parent, as before.

Tests should cover each case through the public functions. With a missing parent, `pagefs_in_the_way` is false and `pagefs_parents_safe` is true. With a plain file as a parent, they are true and true. With a junction or symlinked directory as a parent, they are true and false. With a clean path and a directory or reparse point at the page name itself, `pagefs_in_the_way` is true. Nested paths several levels deep should also be exercised, so the stop position isn't always the first component.